Loading a firmware zip gives poor or wrong advice when something goes wrong. An encrypted zip and one with an unknown compression get the same hint. A file name too long is reported as a full disk. Windows backslash names get only a vague "warnings" message. A huge zip, with a 4 GiB entry, thousands of files, or a padded application bigger than the ESP32-S3's flash, is unpacked before anyone notices. It should be refused without writing anything to disk. Images that overrun their slot, or are built for the ESP8266, should be rejected with a clear Turkish explanation.

Today the hint after a failed unzip comes from `unzipHint`, a switch on unzip's exit status alone. Status 1 always yields the "zip-warnings" text, which guesses at Windows backslashes. Statuses 81 and 82 share one message for "encrypted or unsupported compression". Status 50 always means a full disk. The status cannot tell these causes apart. A 300-character entry name also ends with 50. An absolute path that unzip strips ends with 1, just like PowerShell's backslashes. So the user is told something false exactly when they need a precise reason.

I want unzip's own words to decide the hint first, and to fall back to the status only when it says nothing we recognise. Unsupported compression is a case where `unzip -q` stays silent and only 81 tells. That means each rule carries phrases and statuses: not-a-zip, encrypted, unsupported, name too long, absolute path and backslash separators. Encrypted and unsupported become separate hints. Because the words now matter, unzip's output has to reach the log as INFO lines, such as "End-of-central-directory signature not found." or "File name too long". The test must then accept INFO lines between the ERR and WARN lines it expects.

The other gap is size. A zip can declare entries far larger than any flash, or thousands of tiny entries, and unzip will happily spend disk and time on them. Those zips are refused by reading the zip's own listing before unpacking, rather than by checking the extracted folder afterwards. The point is that nothing is made on disk. The messages name the limits: 32,0 MB for the ESP32-S3's flash per entry, 10000 entries, and 256,0 MB in all. The shared hint says the zip is too large for a firmware package. The 65 MiB row matters. It is a recognised application zero-padded past 32 MiB, so the check must use the declared size and not what the image header claims.

Inspection also needs tightening. An application that is not a recognisable image can still be larger than its partition, so every image must end where the next one starts, whatever its content. Without a partition table, the application at 0x10000 must fit before 0x2000000. The bootloader must fit below 0x8000. An ESP8266 image, whose header is only 8 bytes, should be named as built for the ESP8266 rather than failing obscurely. The fixtures need an `esp8266` option on `ImageRecipe`. They also need a way to write zips byte by byte with false declared sizes, an arbitrary method, the encryption flag, long names, or 10,001 entries, since no zip tool will produce those.

In the load test I add two columns. `stored` holds raw zip bytes written instead of building one. `unpacked` says whether an extraction folder should exist, and it is false for the too-large rows. The log check becomes an in-order subsequence match by line start, with a count that ignores INFO. The failure text is the first ERR line, not the first line. `statusDetail` only has to start with it, because the refusal text may continue. `failureHint` must be empty exactly when no WARN line was logged, and otherwise must start with the first WARN text.

The rows should pin each hint to its cause: exit 5 for encryption, 81 for compression, 50 with "File name too long", and 1 with the stripped-path warning. The backslash row should now get the specific backslash hint. They should also pin the exact Turkish-style decimal sizes and byte counts in the refusal messages. The unrelated rows must keep passing unchanged. The `ImageRecipe image` setup moves earlier so the padded application can reuse it before the chip-ID rows modify it.